Table stamps from EmPcdSql::TableStamp are only valid for the connection that produced them. A caller cannot tell when the connection was replaced, for example when it was closed and reopened. A stale stamp can then match a fresh one by coincidence, and a change is missed. Stamps from different connections must never compare equal.

Right now a SqliteDb stamp is a pair of counters, the first and second values of SqliteDb::Stamp, that belong to one connection. EmPcdSql::TableStamp formats the pair as "first:second". If server_->Connection hands back a new SqliteDb for the same file, a reopened connection probably starts its counters from its own state. A caller that compares strings could then see "unchanged" across connections even though the data moved. The comment on TableStamp already treats the stamp as tied to a connection, but nothing in the string says which connection.

I'll give each SqliteDb an identity, set in Open from QRandomGenerator::global()->generate64(), and expose it as Identity(). I'll put it first in the stamp string. I prefer a random 64-bit value to a process-wide counter. A counter would also tell connections apart within one run, but random identities also stay distinct across program runs, in case stamps are persisted somewhere. I still need to check whether any caller does persist them. A collision is possible in principle but negligible.

The identity_ field defaults to 0, so Open must always set it. A test should open a connection, take a stamp, close and reopen the same file, and check that the two stamps differ even when nothing was written. It should also check that the stamp stays stable within a single connection.